The Insert Picture command has two problems. Its file dialog opens wherever the program happens to start, not in the books folder, and it does not remember the folder a picture was last taken from. Its filter is also written in a form the dialog service may not read, so the picture types could be lost. Pictures are usually kept in the same place, so the dialog should start among the books, then reopen in the folder of the last picture chosen, and it should offer the picture types the reader accepts along with All Files.

Today InsertPictureFile sets only the owner and a filter of the form "Pictures (*.png *.jpg *.jpeg *.gif *.bmp *.ico)", with no initialFolder. The dialog service takes pipe-separated filters, and a bare name with patterns like that probably converts to nothing, so it would offer only all files. I'll switch to a pipe-separated constant covering what LoadPictureFile reads, including .dib, plus an All Files entry. The function also needs CPrefs. The folder then comes from m_LastPictureFolder when that is set, and from GetBooksDirectory otherwise. After any path is chosen, I store lf::sys::FolderOf(path), even if loading then fails. A picked folder is still the user's choice, and that is why the test answers with "elsewhere/missing.png". Cancelling leaves the pref alone. Every caller of InsertPictureFile, including Quick Edit's form, has to pass prefs, and those call sites still need a look.

In the frames test there are three open requests. Cancel and the first pick both start at BooksFolder(). The missing file still reports an error, but it moves the third request to BooksFolder() + "elsewhere/", which also fixes the trailing slash that FolderOf returns. Every request must convert through ToQtFileFilter to the full "Pictures (...);;All Files (*)" string. Otherwise a readable filter offering the wrong picture types would slip through unnoticed.